The comments on the CSS reference record are hard to read: the formatter has wrapped them awkwardly beside the fields. They also never say what byte range a quoted address inside image-set() covers. The documentation should read cleanly and describe every kind of reference.

Today CssReference documents its fields with trailing comments. The formatter has split them badly: Start and End sit on separate lines, with a three-line comment hanging off End, and Import's default has been pushed onto its own line. The text about the range covers only url(...) and @import strings. For image-set(), a bare quoted string is probably reported as a reference, and its range is the string token with its quotes. I need to check the scanner to confirm that before I write it into the comment. I am moving each explanation into a comment block above its field, which keeps the layout stable under the formatter. The behaviour of the struct does not change.

While tidying, I am also fixing a misleading name in the srcset rewrite test. The lambda called upper actually prefixes "local/", so I am renaming it to local. The expected strings stay exactly as they are, so that test should pass unchanged. If the scanner does handle image-set(), a test should pin down the Start and End of a quoted image-set() entry so that they cover the quotes.